The shared list grid has no way to tick rows, and no way to colour a single cell's text apart from its row. The coming vaccination due list needs both. Staff must tick the animals they are dosing: by clicking a box beside the animal number, by pressing space on any cell of the row, or through a screen reader. Overdue counts should show in red. A tick or colour must never outlive its row. If one stayed on a removed or emptied row, the next fill could record a dose for the wrong animal. Long lists of a hundred thousand rows must stay cheap.

The grid is a QTableView over a table model. That model stores texts per row, a colour per row, row heights, bold cells, and per-cell backgrounds in a hash keyed by column and row. It has no tick state at all, and its Qt::ForegroundRole only answers with the row's colour. The vaccination due list needs a box per row beside the animal number and a red text for the days overdue. Neither fits what is there. I am writing the tests that pin these down, alongside the model work.

For ticks I want the model to be the single source of truth. Keeping them in the view, or in a side set the window manages, is what I am avoiding. The model should give Qt::ItemIsUserCheckable and a CheckStateRole only for the one chosen column, and accept setData for that role there and nowhere else. That way the stock delegate draws and toggles the box, and the accessibility layer reports the cell as checkable and checked. A screen reader's toggle also lands in the same place as a click. The ticks are a byte per row, resized alongside the other per-row vectors. I prefer that over a hash because a hundred thousand rows must stay cheap and checkedRows reads them back in order. Setting the check column clears every tick. The grid also emits checksChanged when anything actually changes, and only then. Setting a row to the state it already has says nothing, and with no check column there is nothing to tick.

The space bar is the awkward part. The test wants it to tick the row of the current cell even when the cursor stands in the third column, not just on the box cell. So the grid needs its own key handling rather than relying on the delegate. A click on the text beside the box must only select the row. To test the click on the box I compute the indicator rect from the style, with the same option flags the delegate uses. I then click its centre rather than guessing pixels. The fit after a fill has to leave room for the box beside the number, so I check that the first row's text in the tick column still fits.

Edge cases: appending rows keeps existing ticks. Shrinking the row count and growing it back must not resurrect the ticks of the dropped rows. After a tick on row 3 and a cut to 2 rows then back to 4, only row 1 should stay ticked. clearText empties all ticks. Switching the column off clears them, removes the flag, and makes setChecked a no-op. A long list of 100000 appended rows with ticks at 7 and 100004 reads back as exactly those two, and cutting to zero rows leaves none. I count signals so stray or duplicate emissions show up.

For text colour I add a per-cell foreground hash checked before the row colour, mirroring the background one. So a cell's red stands over its row's blue, and its neighbours keep the blue. Like backgrounds, it must leave with the row on a shrink and on clearText. Otherwise a later fill inherits a red it never asked for.

The daily window then gains the vaccination option, with the tick column beside the animal number and an overdue column coloured red. The tests I add cover the grid itself: flags and roles per column, click versus text-click, space on another column, setData through the model, the accessible cell state, every way a tick can vanish, and colours that go with their rows.